The BMP and PNG encoders get at a picture by becoming a second image object that borrows the first one's storage. Because of this, every operation on the image has to guard against being run on a borrowed copy, and the encoders cannot be used or tested apart from the image class and its file abstraction. Saving also opens the target file before checking that the format is known and that a picture exists, so a failed save can create or empty a file. I want the writers to read the picture through a plain read-only description of it. Saving with a bad format or an empty image should fail before any file is touched, with the same error texts as today.

Today `Encode(TxFile*, format)` builds a `TxImageBMP` or `TxImagePNG` on the stack around `*this`. That object is a `TxImage` that calls `Borrow`, which copies `dib_`, `header_`, `bits_`, `alpha_` and the transparency fields, then sets `borrowed_`. The encoder's error text is copied back through `SetLastError`. To keep the borrower from freeing storage it does not own, `DiscardImage` returns false when `borrowed_` is set, and `DeleteAlphaPlane`, `ToGray`, `DecreaseBpp` and `RaiseBpp` all bail out on it too. `Create` has to test the result of `DiscardImage`. The destructor is virtual only so the encoders can derive from the class, and `CheckStream` exists only for their sake.

The writers only need to read, so I want to give them a plain struct, `TxImageView`. It holds width, height, bit count, stride, a const pointer to the rows, the palette with its colour and important-colour counts, the resolution, the alpha plane, the palette-alpha flag and the transparent index and colour. `TxImage::View()` fills it in, and a default view with null `bits` stands for "no picture". `WriteBmp` and `WritePng` then take a view, an output sink and an error out-parameter. With that, `Borrow`, `borrowed_` and every check on it can go. `DiscardImage` always frees, `Create` just calls it, the destructor can stop being virtual, and the TxFile include and forward declaration are no longer needed. `frames_` and `littleEndianHost_` also look unused by what stays here; the byte-order test probably moves to wherever the writers produce little-endian fields, which still needs a look.

I also considered keeping `Encode` and having it build a view internally. That would leave a method that only forwards to the writers, and the image would still need to know about the stream type. Tests and other callers can call the writers on `image.View()` directly, so I would rather drop it. Two helpers, `TxSearchedColours` and `TxIsGreyRamp`, go into the header so the image and the view answer `SearchedColours` and `IsGrayScale` the same way. One detail: the new form returns the important count only when it is non-zero and below the colour count. That matches the old min-of-two.

`SaveToPath` becomes the only caller that writes files. It checks the format and `dib_` before `OpenForWriting`, reusing the texts "Encode: Unknown format" and "null image!!!", so a bad call no longer creates or truncates a file. It wraps the FILE in a `TxFileSink` and passes `EncodeOption(kTxFormatPng) == 1` as the interlace flag. If the write fails it calls `SetLastError(error)`. Because `SetLastError` turns a null text into an empty string, a writer that fails without setting an error still leaves a defined message. The rule that a failing `fclose` also marks the save as failed stays in place.

The writers must keep producing "null image!!!" for an invalid view, without writing a byte or flushing. They must also keep reporting "Error saving BMP file" on a short write, including the alpha-plane path where 32-bit rows go out one at a time. The view is only valid while the picture is left unchanged, and I will say so in the header comment.

Tests should check that every field of the view matches the image's accessors, including `Row`, `RowBytes` against `sizeImage`, `PaletteEntry` past the end returning an empty quad, and `IsGrayScale` turning true after `SetGrayPalette`. The encode helpers in the existing test files move to a memory sink that records bytes, flushes and a byte limit. They should also check that writing leaves the image valid and discardable.